When a run finishes, its mosaic is saved in "C:/Lomtra-SAT" under a name taken from the date and time. If an earlier result already has that name, the new files silently overwrite it. Each result should keep its own files: a name that is taken should get a numbered suffix instead. Saving should also report clearly why it failed, for example when there is no mosaic, the folder cannot be made, or the disk is full.

Today write_output takes no arguments. It builds the base name as output_folder plus "/" plus output_name() and writes the four files with no check for what is already there. Two runs that finish in the same second, or a clock that reads wrong, therefore replace an earlier mosaic together with its world file, projection file and GDAL auxiliary file. It also reads program.bounds and program.compression from global state. It calls services::date_now directly, deletes the run's temporary files, opens the mosaic through open_finished_mosaic, and on failure returns only the name of the file that failed. I want a function that only writes. It takes bounds, compression and a clock, and returns an outcome that carries the image path or a message saying what failed and why. Cleaning up temporary files and opening the viewer move to the caller, probably the capture run code. That also lets tests do without the record_open hook.

A name counts as free only if none of the four extensions exists for it. Checking only the .jpg would leave a stray .jgw or .prj to be overwritten. So free_output_base tries base, then "-2", "-3" and so on, and output_extensions lists the extensions in one place. Before any of that I check that the mosaic has a width and height of at least 1. I also check that the output folder really is a directory after make_directory, because a plain file named "C:/Lomtra-SAT" could be in the way. When the file size does not match what was written and errno is still 0, I set errno to ENOSPC so the message can say the disk is full. The tests should pin down an injected clock past 2038 (29 February 2040) and show that a second write at the same time gets a suffixed name rather than replacing the first.